The one-book search results model and the all-books search model each declare the same eight hit roles and repeat the same data and role-name code. The two have to stay numerically identical so one delegate can show both, and keeping that by hand is fragile. I want a single definition of the hit roles that both models share.

Today SearchedHadithModel and AllBooksSearchModel each declare a Roles enum with the same values, running from HadithIdRole at Qt::UserRole + 1 through KitaabOrderRole. Each also has a switch in data() mapping every role to a SearchedHadith getter, wrapping the name fields in shown(), and its own roleNames() hash. AllBooksSearchModel extends the list with BookIdRole and BookNameRole. The comment there says the numbers must match so one delegate serves both models. Nothing enforces that today, so a role added to one model silently breaks the other. I'll move the roles into a shared SearchHitRoles base. It gives both models the enum values, a hitData() helper that takes the hit, the role and a text-shaping callback, and a hitRoleNames() hash. The callback lets each model keep calling its own shown().

A shared base is better than having one model inherit from the other, because the two models hold different item types (SearchedHadith and BookHit). The book roles in AllBooksSearchModel start at FirstFreeRole, so they come after the shared ones. Unknown roles should still return an invalid QVariant through hitData's default. Tests should check that both models expose the same numbers and names for the eight hit roles. They should also check that bookId and bookName still resolve, and that the name roles still pass through shown().